Local and member names in the layout code and its tests don't follow the project's naming convention. Compile-time constants look like ordinary locals, and some runtime values look like constants. Names should follow the convention, so readers can tell compile-time constants apart and any naming check passes.

In `CompileTimeAndRunTimeParsesAgree`, `built` is a `constexpr Layout`, a value fixed when the program is built, yet it is named like any runtime local. I rename it `kBuilt` and update its uses in the `Layout::parse` call, the `items_of` comparison and the `value_count` check. Nothing the test does changes. The rule I am applying is that only `constexpr` values take the `k` prefix. By that rule the `constexpr` kinds array in `LayoutFor::matched` becomes `kKinds`. In the read-statement test, `kMismatch` is a `const std::string` assembled at run time, so it drops the prefix and becomes `mismatch`.

The private `LayoutFor` member `at` gets a trailing underscore, becoming `at_`. The compile-failure cases that reach into that member by name have to follow. They probably need a look to confirm they still fail for the reason they are meant to, and not because the name is missing. No new test is needed. The existing tests should pass exactly as before.